The tests and benchmarks for the filtering steps each define their own holder for one step's storage: state, covariance, prepared model rows and noise, measurement row, observation noise and scratch. There are three copies, and they have already drifted. One has no measurement row or observation noise, one can hold A by columns, and one takes a series count. A change to what a filtering step needs then has to be made in several places, and the tests can quietly end up exercising a different model shape than the benchmarks. I want one shared step-storage helper used by the unit tests, the kernel comparison tests and the benchmarks, with every existing test asserting exactly what it asserts today.

In this unit test file a local struct called Step owns vectors for x, P, rows, noise, measurement (sized n*m), observationNoise (sized n), and the scratch buffers copy, ap, w and K. It hands them out through state(), model() and scratch(). Its model() builds a PreparedModel from four pointers, so whatever comes after them, such as A by columns, is left empty. The benchmark has a StepStorage that adds a columns vector and randomised setup in its constructor. The kernel comparison test has its own StepBuffers, which has columns but no measurement or observationNoise. These are three near-identical aggregates over the same FilterState, PreparedModel and FilterScratch. Each time one of those types changes, all three must be found and updated.

I am moving the kernel test's StepBuffers into the testing support as testing_support::StepBuffers and widening it to the union of what the three copies need. That means measurement and observationNoise as well as an optional columns vector. Columns get filled only when a caller asks for them, through offerColumns(). Merging into the existing name costs less than inventing a fourth. Step only ever gets used as Step(m), so its series-count parameter can go: every caller here used the default of one series. That means the shared holder must size measurement as m and observationNoise as one. I should check that no other caller wants more series before dropping the parameter.

The difference I have to watch is the columns pointer. The tests here, for example the two-state prediction built with prepareTransition, rely on the model not offering A by columns, so the prediction reads rows. The shared model() must therefore pass no columns pointer unless offerColumns() has been called. An empty vector's data() is not reliably null, so the holder probably needs to pass nullptr explicitly when columns is empty. The benchmark, by contrast, calls offerColumns() right after filling rows, which preserves its old behaviour of offering the transpose.

StepBuffers(0) is another edge case. NoStatesLeaveOnlyTheNoise builds a zero-state step and passes state() and scratch() to updateWithObservation with a null measurement row. The shared holder has to build cleanly with every vector empty and not assume m is at least one anywhere. It also has to keep zero-initialising P and the rest, because several tests assign only the fields they care about.

In the benchmark, the randomised setup that lived in the StepStorage constructor becomes a small settledStep(m) factory that returns a StepBuffers. The same seed, the same scaling by 2*m, P = I and noise 0.1*I keep the timed work unchanged. The kernel test drops its local struct and its anonymous namespace block and uses the shared one. Here the change is mechanical: include the helper, bring in the using declaration, delete Step and rename each declaration.

No new test is needed. The existing assertions are exact, comparing x and P by value and ell and even logTwoPi by bits, so they pin the behaviour. They should pass unchanged once they run on the shared holder. If the columns pointer leaked a non-null empty buffer, or measurement were sized differently, the prediction and update tests would probably fail. The benchmarks only need to build and run the same sizes.